The edge judgement of a camera repeats its own copy of the rule that refuses a camera whose wires lie beside it. The landmark solve keeps a private copy of the same rule. The two copies can drift apart, and they already differ: the solve writes the "wires_beside" share into the edge fit's report, while the judgement writes it into its own report. I want both places to apply one shared rule, with the same outcome they give now.

Right now judgeCameraOnEdges checks the edge fit itself. If the fit is supported and darkSideWireAgreement is below kMinConfirmingWireShare, it clears supported and writes wireAgreement into its own report under "wires_beside". The landmark solve file has a refuseWiresBeside helper with the same condition, but it sits in an anonymous namespace, so the judgement can't call it. I'll move that helper next to refineCameraByEdges and declare it in the header beside kMinConfirmingWireShare. Then both callers go through the same function.

The helper records the share in edges.report, not in the caller's report. So in the judgement I'll call it and then copy "wires_beside" across only when the edge report contains it. That keeps the judgement's report the same as before. The solve's anonymous-namespace copy has to go, or the two definitions will clash or shadow each other. Tests should pin down that the low camera with its wires beside it is still refused. They should also check that the raised-wire cameras, which are confirmed on their wires' dark sides, are still accepted.